The main dialog and the filter engine carry a set of public getters: picture, undo stack, weights, file names, engine pointer, plane validity and colour matrix. Production code has no use for most of them; they exist so the tests can look inside. That widens the public interface and invites application code to lean on internal state. I want these inspection points moved out of the production classes and made available only to the test suites. Every existing test, including the mixer tests, should keep checking exactly the same facts with the same expected values.

Today the mixer tests read state straight off the dialog. `m_dialog.GetFilteredWeight()` and `GetOriginalWeight()` check the track-bar arithmetic. `GetPicture().GetRowTable()` checks the blended pixels. `GetUndo().GetLast()` counts undo states, and `GetDefaultMediaFileName()` confirms that Load-and-Mix leaves the defaults alone. They also reach through `GetEngine()` to call `ArePlanesValid()` and `GetMatrix()` on the filter engine. The picture-command, effect and hostile-input suites use the same calls. All of this works only because those members are public on classes that production code also sees.

My plan is a small test-support accessor, one for the dialog and one for the engine, each living under the test support headers. Each wraps a reference to the real object and forwards the same queries. Every test read then becomes a call on a wrapper built around `m_dialog`, or around `*engine` for the engine checks. I prefer this to keeping the getters and marking them "for tests", because a comment doesn't stop anyone from calling them. I also prefer it to subclassing the dialog in the fixture, which would change the object under test. A friend-style accessor keeps the production classes' public surface limited to what the application needs.

The write side stays as it is. `m_dialog.SetFilteredWeight(-0.37f)` and the fixture's clicks and track moves go through the real interface. Only observation moves into the probe.

Lifetimes need care. The probe is a temporary, yet tests keep what it hands back. The swap test holds a raw pixel pointer from `GetRowTable()[0]` across several clicks. The hostile suite binds `const Bitmap& picture` to the result. So `GetPicture()` and `GetUndo()` must return references into the dialog's own storage, never copies and never anything owned by the probe. `GetEngine()` must still return the raw pointer, which can be null before any picture is loaded. One test asserts `nullptr`, and another does `ASSERT_NE` before wrapping it. The engine probe takes a reference, so callers have to keep checking for null first. In the mixer test a picture is loaded before the engine is wrapped. The weights must come back as the stored floats with no reformatting, because the tests compare them exactly. One example is -0.37f, which shows as track position -7 but must read back unchanged.

Other work comes with this. The other suites switch over the same way and include the new probe headers. Some include paths move: `hostile_files.h` goes under `support/`, and `image_files.h` becomes `picture_files.h`. I still need to check which getters can actually leave the dialog and engine headers. Anything production code calls must stay public, and the rest can go once no test uses it. The build also needs to pick up the new support headers.

There is no behaviour to add, so the tests that pin this down are the existing ones. Every expectation keeps its value: -0.05, 0.35, the 75 blend result, undo counts of 0, 1, 2 and 4, `ColorMatrix::kRgb`, and the unchanged default media name. If any test still calls a getter that has become private, the build fails, and that failure is the check I want.